The web UI's channel proxy header still declares ping_channel, its helpers and channel_http_proxy in the global namespace, and it names the auth type through the old libtorrent namespace. It should sit with the rest of the web UI code and build against the project's own serving auth type.

Right now this header puts ping_channel, append_channel_id_query and channel_http_proxy in the global namespace. The constructor takes a const libtorrent::auth_interface*. The base class, http_proxy in webui/forward_proxy.hpp, is moving into pelmo::webui and will take a pelmo::serving::auth_interface*. Once that happens, this header's constructor no longer matches the base class, and its unqualified names for http_proxy and proxy_targets would no longer resolve from the global namespace. The simplest fix is to wrap the whole header in pelmo::webui. That makes http_proxy, proxy_targets and proxy_targets::from_endpoints resolve unqualified again. I considered keeping the declarations global and qualifying every use, but that would leave this file out of step with its siblings.

The constructor's users parameter changes to pelmo::serving::auth_interface. The matching source file needs the same namespace wrapper and the same parameter type. Every caller, probably the host's web session and the tests, then has to name pelmo::webui::channel_http_proxy and ping_channel. There is no change in behaviour. The existing tests of the channel_id query handling should still pass once their names are qualified, and a build check is the main thing to confirm.